The command-line tool's main source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the capture command header comes after the demo database one. Several subcommand declarations also have lines that run past the column limit because of long Portuguese help strings. I want the file brought into line with the formatter so that running it produces no further changes, and so that later real edits are not mixed with whitespace noise. The behaviour and the help text must stay exactly the same.

The main function builds the CLI11 app by calling add_subcommand with Portuguese descriptions. Several of those calls sit on one line that is too long. The write-ini description, the probe description listing table, field, index, trigger, generator, domain and key, and the upgrade and status lines all run past the limit. The include block also has cli/CaptureCommand.h after cli/DemoDbCommand.h, which breaks the alphabetical ordering the formatter enforces. None of this changes behaviour. It is drift that the next formatter run would flag or rewrite, and that would clutter unrelated changes.

I'll do exactly what the formatter would do and nothing more. I'll move the CaptureCommand include to the top of the cli group. I'll break write-ini so its name and its description go on separate lines. I'll assign upgrade and status with a break after the equals sign. For probe, the single string is too long even on its own line, so I'll split it into two adjacent string literals, breaking after "index T I | ". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. I have to keep the trailing space before the closing quote so "| trigger" is not glued together. I won't reword or shorten any description, because that would change what users see.

No logic changes, so no new tests are needed. The only useful check is that the probe help output still reads exactly as before. Beyond that, the formatter should report this file as clean and the build should still compile.